The duel page "Мочильня" is only built as a bare page today. Its controls are not kept, and its two buttons (calculate result, print character) do nothing. The page needs per-side option groups (no weapon, disarm, no kill, no cripple) with bonus and amount inputs, a result memo, and working buttons. Changing tabs should also be reacted to, so that duels can actually be fought from the window.

Right now the header declares only BuildBatPage, which returns a QWidget. Nothing about the page's controls survives that call, so the window's handlers have nothing to read. I want the handlers btBatResClick, btPersPrintClick and pcMainChange to live in TfMain, so the builder must hand back named controls. I'll describe them in a BatPage struct that the window keeps as a member. Each character side has the same set of controls: a grid over mdBat1 or mdBat2, a check group, two labels and two clamping spin boxes. That points to one BatSidePanel used twice, not a set of doubled fields. The check items get a BatOption enum, and kBatOptionCount gives the group its size. The builder needs access to the private tables, so TfMain makes it a friend. The builder also sets the Tab order and connects the buttons. The window adds the page to pcMain itself and connects currentChanged to pcMainChange. The duel also needs one random source that lasts the whole run, which TfMain will hold.

Once the duel grids are in use, the tables will change under the views: rows get removed, filtered or reset. When that happens the view moves its current row by itself, and ChooseRow would then push that move into the table's cursor. That can settle a pending edit while a field is being written. So PersGrid needs a reshaping_ flag. It is set by the proxy's about-to signals, connected before setModel so they run ahead of the selection model, and cleared on the finishing signals. Tests should check that removing or filtering rows leaves the table cursor unchanged, and that both buttons are wired.